Saving back from the live game folder into a stored save currently merges the copy straight over the stored save, and nothing of the stored save's earlier state is kept. The save-back should leave a history entry of the earlier state, so a bad save-back can be undone. The new folder should go into place as close to atomically as the system allows, with no stored save left half-written after a crash.

Today `save` calls `tree_copy` with `CopyMode::merge` from `save_appdata_local` into the named folder under `Launcher_save_dir`. A crash partway through leaves a mix of old and new files, and the prior contents are gone. I plan to build the new copy beside the stored save and then swap the names, so the old folder becomes a history snapshot under `var_launcher_path/history/<name>/<stamp>`. That needs folder-level primitives in the platform header. `exchange_folders` uses a crash-proof swap where one exists and returns false otherwise, for example on Windows or on Linux file systems without RENAME_EXCHANGE. In that case the caller falls back to two renames. `rename_no_replace` must refuse even an empty target, because a plain rename would silently replace that target. `same_file_system` lets the caller check up front that a rename is possible instead of copying.

Per-OS implementations go in folders_swap_linux.cpp and folders_swap_windows.cpp. In `save`, the copy becomes `copy_back`, and when a snapshot exists it is logged with the "historique:" line. The test pins a fixed history clock and checks that log line carries the expected stamp path.